On Wayland the frame watch keeps polling for a window frame until its patience runs out, and only then gives up. Wayland tells no window positions and no frame, so that wait is pointless and it delays whatever runs once the watch settles. On such window systems the watch should settle as soon as the window is first exposed, which is when Qt lays out the frame it draws itself. Other platforms should behave as they do today.

Right now start() always starts the elapsed timer and the polling timer and calls check(). check() keeps returning while the frame is unknown and patienceMs has not passed, and then emits settled(known). On Wayland no news of a frame ever comes from the window system. The only frame is Qt's own decoration, so every start waits out the whole patience. The cause is the platform itself. Polling longer or shorter would not help, so the platform has to be recognised up front. I'll add a static positionsKnown() that returns false when QGuiApplication::platformName() starts with "wayland", and put the header comment about Wayland next to it.

When positions are not known, start() settles at once if the window handle is already exposed, or if there is no handle at all, reporting whether frameOf gives a non-null margin. Otherwise it installs an event filter on the window handle. m_awaitingExposure guards against installing it twice when start is called again. The filter reacts to an Expose on that handle only while isExposed() is true, then removes itself. It settles through a queued invocation, so Qt handles the exposure first and lays out its frame before frameOf is read. Routing everything through one settle() gives the emit a single home.

Tests should cover three cases. With no handle or an already exposed handle, the watch settles at once. With an unexposed handle it settles only after exposure, and exactly once, even when start is called twice. On other platforms the polling path stays as it is. The header needs the eventFilter override, the new flag and the positionsKnown declaration.